File paths in the settings dialog travel as plain std::string. That string could hold UTF-8 or code-page bytes, and the type doesn't say which. Stored paths are bytes of the system's code page. The dialog's file label and music chooser should state that encoding in their signatures, so nothing mixes a path up with UTF-8 text.

Right now the header comment on setFileLabel says the path is "bytes of the system's code page." The Windows side converts it with wideFromCodePage, while neighbours like setTrackText and addTrackEntry take UTF-8 through wideFromUtf8. All of them are plain std::string, so only that comment separates the two. chooseMusicFile has the same problem: its initialFolder and chosen are code-page paths, but the signature does not say so. Other interfaces are getting the same treatment. MCI, sound, and the profile and file operations are probably moving to AnsiText. This platform declaration should follow so the dialog stays consistent with them.

I'm keeping the text-based calls as std::string, since they really are UTF-8: track text, openAddress, trackText. Every override has to change together: the Windows platform, the free chooseMusicFile helper and its header, and the test fake. The fake should log path.bytes() so its expected lines stay the same. A test should confirm that the label and the chooser log show the raw bytes unchanged, and that a chosen answer comes back as the same AnsiText.